The replay screens print their help lines as fixed text: the key names are set in the language strings. If a player has rebound keys, the replay list help and the watch-mode help still name the default keys, so they point to the wrong controls. These lines should name the keys as they are bound now, the same as the title, winner and help-overlay texts do.

Right now the replay list draws texts.help at 64,448, and ReplayWatch draws texts_.watchHelp at 8,460 under its playing/paused status line. Both go straight into drawText, so whatever key names the language tables hold is what the player sees. Elsewhere, the title help lines, the winner's back line and the overlay's key lines are being routed through withBoundKeys from screens/bound_key_texts.h. The replay screens are the ones still left unconverted. I'll include that header and wrap both strings the same way. That keeps one substitution path instead of building key names by hand in this file or adding replay-only copies of the strings.

I leave the status line alone. It is formatted from frame counts and speed, so it probably names no keys. The positions, colours and text formats stay as they are; I'm only rewrapping the watch call to fit the line. A test should rebind a key and check that both replay help strings show the bound name. It should also check that an unbound or default setup draws the text unchanged. Then I need to check that the replay texts use whatever placeholder form withBoundKeys expects.